While a find-servers search runs over thousands of servers, the results window becomes sluggish and hard to use. Every time the result list refreshes, which can be several times a second, the whole list is rebuilt from nothing. The list should refresh without freezing the window, and the user's selection should stay as it is across refreshes.

Right now TfrmFind::Render records the selected indices and disables updates. It then calls m_list->clear(), allocates a fresh QTreeWidgetItem for every row in servers.VisibleRows(), fills each column, adds them all at once, and walks them again to restore the selection. During a large search this runs repeatedly, so every redraw destroys and recreates thousands of items. That churn is probably what holds up the event loop.

Instead I want to keep the existing top-level items and rewrite their text in place. First I fetch VisibleRows once. If there are too many items, I trim from the end with takeTopLevelItem and delete them. If there are too few, I append blank items in one addTopLevelItems call. Then I walk every row once, setting the texts and the kIndexRole data. I only change selection when the item's state differs from whether its index is in the saved set. Unconditional setSelected calls would probably fire selection-change handling for nothing.

Rows can shift position between renders, so an item may now stand for a different server. That is why the index data and selection must be reset on every pass and not just for new items. The edge cases are an empty result, where every item is deleted, and a list that grows from zero.

A test should pin down three things. After shrink, grow and reorder, the texts and kIndexRole values match VisibleRows. Selection follows the server index, not the row position. The item count always equals visible.size().